When a photo's path is not valid UTF-8, its name in the batch list's file-name column reaches GTK as invalid text, so it shows wrong or breaks. The column should show the name as valid text, with stray bytes replaced, just as titles and message boxes do elsewhere in the app.

BatchListCtrl::ColumnText hands the raw result of job->GetImage().GetPath() to basalt::EllipsizePathToWidth for the kColumnFileName column, and that result goes straight into the list cell. On GTK a file name that is not UTF-8 ends up as text the toolkit cannot take. Other places in the project now pass such names through basalt::DisplayPath, which turns each stray byte into U+FFFD. I want the list to behave the same way, so I include basalt/systempath.h here.

The order matters. I could clean up the string after it has been shortened, but EllipsizePathToWidth measures the width of the exact string it is given, using the measure window. That means the string it measures has to be the string GTK will actually draw. So I call DisplayPath first and then ellipsize the result. The width - 8 bound and std::max(1, ...) stay as they are. A test should give a path that contains an invalid byte and check two things: the cell text is valid UTF-8 with U+FFFD in it, and the text still fits the column width.